Removing the ID3v2 tag can throw away text the file keeps nowhere else. A file without an ID3v1 tag loses its title, artist and the rest. A file with one still loses fields ID3v1 has no room for, such as the encoder settings. The strip only asks first. When stripping would lose text, the user should instead be offered a small ID3v2 tag that keeps just the texts, with no pictures and no padding. The batch should leave a text-only tag in place and warn, naming the fields ID3v1 lacks, so a run never loses information silently.

Today btnStripID3v2Click asks a question that starts "Будут удалены из файла <name>: название…". When there is no ID3v1 tag, it adds that ID3v1 does not hold those fields ("В теге ID3v1 их нет"). If the user agrees, the whole ID3v2 tag goes and the file keeps only its audio and any ID3v1 tag. The model works out the lost fields in ID3v2FieldsNotInID3v1, which checks each non-empty ID3v2 text against the ID3v1 field and counts a damaged copy as not held. So the warning exists, but the only choice is all or nothing. For a file without ID3v1, agreeing loses the title outright.

The ID3v2 bytes that people want gone are mostly pictures and padding, not the texts. So when ID3v1 cannot hold the texts, I want the strip to offer a reduced tag: the same texts rewritten as a bare ID3v2.3 tag, nothing else, no padding. That beats refusing the strip, because the user still gets rid of the bulk. It also beats writing the texts into a new ID3v1 tag, which cannot hold every field and would turn the names into cp1251 or "?". The slim form is worth offering only if it can always be made or honestly refused. It also has to read back undamaged, without pictures, and with the same title. The fuzz target should check exactly that, plus that a result has either bytes or a reason for refusal, never both or neither.

The batch needs a matching rule. If a file's ID3v2 tag is already only texts and ID3v1 lacks some of them, there is nothing to slim. The run should leave the tag as it is and report it as a warn line naming the missing fields. In the existing batch test, 1.mp3 is still stripped ("strip\t1.mp3\t-\t1936"). 2.mp3 should now give "warn\t2.mp3\t-\tID3v2 оставлен как есть: в нём одни тексты, и в ID3v1 нет полей: настройки кодировщика". After the run, each file either has no ID3v2 tag or has the 106-byte one left untouched. That last check replaces the old assertion that no file keeps ID3v2. The plan and the run must still print the same thing, so the warning has to come out of the planning path too.

For the model test over random tags, the outcome now depends on whether the file has ID3v1. With it, the old question and the byte-for-byte result stand: nothing left before the original tail, and the status "ID3v2 нет". Without it, the question starts "В теге ID3v2 файла <name> есть то…". The file then begins with the slim tag and continues with exactly the bytes that followed the original tag. The slim tag's size is a fixed 26 plus the length of the round number in the title, which proves there is no padding. The status reads "ID3v2.3: 1 поле", since only the title survives. Checking the leftover size before slicing keeps a short file from breaking the comparison.

While I am in the tests, the per-field Keep wrappers such as KeepAlbumClick are going away in favour of KeepClick(TTagField). So the Keep test should call KeepClick(TTagField::Album) directly. The UI bindings that used the wrappers need a look as well.

Edge cases to watch: a damaged tag must give no slim form. The title has to survive exactly, in whatever encoding it had. The slim tag must sit directly against the audio so the frame header is still found (FrameHdr.Valid stays true). A genre ID3v1 has no code for must still count as held, and a zero ID3v1 track as not held, as the current rule treats them.